Every OSC datagram decodes its arguments through the reader's 32-bit integer and float reads, and these are compiled out of line in the source file, so the hot decoding path pays a call per argument. Separately, the case-insensitive check for the character and prop addresses lives privately in the stream source, so nothing else can share it. I want the reads cheap and inlinable, and the address comparison shared, with decoding behaviour unchanged.

Right now `ReadWord`, `ReadInt32` and `ReadFloat` are defined in the reader's .cpp. `ReadWord` refuses when `Offset < 0 || Offset > DataSize - 4` and leaves the position where it was. Otherwise it assembles a big-endian word and advances by four. The two public reads wrap it, and `ReadFloat` reinterprets the bits with `std::memcpy`. I'm moving all three into the class body in the header, keeping the bounds check and byte order exactly as they are. The float read becomes `std::bit_cast<float>`, which needs `<bit>` in the header. It says the same thing as the memcpy and is clearer inline. Putting them in the header rather than marking them inline in the .cpp lets every caller's compiler see the bodies.

The stream source's anonymous-namespace `EqualsIgnoringAsciiCase` moves next to the other OSC byte helpers as `ZevoOscEqualsIgnoringCase`, and both address checks in `ProcessReceivedData` call it. It still rejects different lengths first. Senders normally use the documented spelling, so it then tries a plain equality. Only if that fails does it compare by folding characters with `FChar::ToLower`, OR-ing the XOR of each pair and checking the total at the end instead of returning at the first mismatch. The header comment promises that only ASCII letters fold. `FChar::ToLower` on bytes at or above 0x80 probably still needs a look against that promise, as it did before. The fuzzer's discarding client is moving into a shared header in the same effort.

Tests should pin down three things. A read at the end fails without moving the position. A float round-trips its exact bit pattern. Addresses match regardless of letter case, but not when the lengths differ or a non-letter differs.